Several fault tests are named for how they came about rather than for what they check. One test and its comment speak of "the old whole-life check", and a group of single-fault tests is called "findings" of the sweep. Someone reading a failure report cannot tell from the name what broke. The comment also leaves out one thing the test holds to: no exception may leave the add-in. The test names, fixture name, helper name and comments should say what behaviour is being pinned. The test logic must stay exactly as it is.

This part of the file has two kinds of tests. One is the FaultSweep test EveryOperationRefusingAWholeLife. It loops over every name in HostSession::operationNames(). For each one it makes that operation fail with FaultMode::Always. It then drives the session through a helper, playWholeLife, which runs the add-in with "false" and returns early if the command control never appears. Otherwise it goes on to end with a cancel. After that the test cancels any dialog still open and calls stop, all inside a try with a catch(...). The other kind is a fixture, SweepFindings, whose tests each refuse one host call once. Each one checks a concrete outcome: no empty sketch left on OK, a count the host cannot give reported as an error rather than zero, no curve left beside an error, and what stop deletes or keeps.

The trouble is in the naming. "The old whole-life check" is a history note. It tells a reader that something replaced this test but not what the test guarantees. "Whole life" is vague, when what happens is one session run to OK and on to Cancel. "SweepFindings" and "each with the move where it showed" describe where the cases came from. They do not say that these are single refusals with the user-visible result spelled out. The comment also skips the try/catch(...). That block probably treats any escaping exception as a failure, so "nothing escapes" is a real part of the contract and belongs in both the comment and the name.

I will rename the whole-session test into its own suite, OperationRefusedThroughASession. Its case will be NothingEscapesAndStopThenLeavesNothingHeld, so a failing line in the report states the rule that broke. The helper becomes playSession. The comment above hasInput/playSession will describe a whole session run to OK and on to Cancel with one operation refusing every call: nothing escapes, and once the host answers again, stop succeeds and nothing stays held. The fixture becomes HostRefusingOnce. Its comment will say that it spells out the outcome the user sees, whereas the sweep holds every fault only to its general rules. The four TEST_F case names already describe behaviour, so they stay. Only their fixture changes.

I could instead have kept FaultSweep as the suite and renamed just the case. But that would file a scripted session test under the sweep, which it is not: the sweep function above takes a Scenario and counts pairs and faults tried, while this test plays one fixed path. Giving it a separate suite keeps the two ideas apart. I am not changing any test body, fault mode, or assertion. This is a clarity change only, and changing behaviour alongside it would hide the intent.

Other things to update: every call to playWholeLife must become playSession. It is probably used only by this test, but I will search to confirm. Any test filter, CI script, or document that names FaultSweep.EveryOperationRefusingAWholeLife or SweepFindings.* still needs a look, because a filter that no longer matches would silently run nothing.

Since no logic changes, the existing tests already pin the behaviour. The check after the rename is that the suite compiles, that each renamed case still runs once per operation and once per fixture case, and that the pass/fail results match what they were before.